Two problems. Meetings stored as "9:5", with seconds or with AM/PM appear on the face but never trigger a reminder. Coming back from the tray shows only the main orbin, so open dialogs, the scoreboard or a reminder stay hidden.

Today `meetingTimesOn` keeps a meeting time only if `QTime::fromString` with "hh:mm" reads it and it writes back to the same text. A time like "8:5" is dropped from the reminders even though the face shows it. I want one shared reader, declared here and returning an optional `QTime`, so both places agree. It should accept one or two digit parts, optional seconds, surrounding spaces and a case-insensitive am/pm. Reminders then keep only the hour and minute. Tests should check that "9:5" gives 09:05, that a "pm" suffix moves the hour into the afternoon, that seconds are accepted, and that junk gives nothing.

For the tray, `minimizeToTray` with restore set shows only the remembered form. I'll record every visible form hidden on the way in and show those again on restore, but not the remembered one twice. A form must count only if it is the same load, not a reloaded form, which I'll track by load number. Going to the tray twice has to keep the first set. The header comment needs to say all this.